Every operation that requires a signed-in user begins with the same three lines: look up the session from the request's id and code, return its status if it is refused, and only then do the real work. This opening is copied into WsCompInfo, WsDeleteComp, WsActivity, WsUserInfo, WsServerPoll, WsKeyword and others. Because of that, the handlers are noisy, and a change to how a refused session is answered would have to be made in many places. I want the sign-in check expressed once and shared by all of these handlers, with exactly the same answers as today.

Today each signed-in handler calls Answer with a lambda that takes no arguments. Inside it, the lambda builds a Caller from SignedIn(request->id, request->code) and returns caller.status if that is non-empty. Only after that does it do the operation's work, such as parsing compId, parsing the delId list, or listing activities. Answer runs the lambda and stores the string. It turns a std::exception into a receiver fault "Service failure". The check is the same everywhere; only the body after it differs.

I plan to add a private member beside Answer, AnswerSignedIn(result, id, code, operation), declared in the header. The operation now takes a const Caller&. The new member calls Answer with a lambda that runs SignedIn, returns the status when it is non-empty, and otherwise passes the caller to the operation. Running the sign-in check inside Answer keeps the current behaviour: an exception thrown by SignedIn still becomes the same fault, just as it does now. I considered putting a helper call at the top of each lambda instead. That would still leave the early return copied in every handler, so passing the caller in is cleaner. Handlers that don't need the caller, such as WsActivity, take an unnamed const Caller& so they get no unused-parameter warning. The id and code stay raw const char* and go straight to SignedIn, as before. The lambda captures by reference, which is fine because Answer runs it synchronously.

All the remaining signed-in handlers in this file and in the other service source need the same conversion, and the header needs the declaration. Some long lines get reflowed because the one-line handler openings are long. Tests should confirm that a refused session still returns its status before any parsing, so a bad compId with a bad session still gets the session status and not "4". They should also confirm that signed-in requests give the same results as before, and that store failures still produce a SOAP fault.